Two output devices of the same model cannot be told apart reliably. When a second unit appears, or after a restart where the system lists them in a different order, the plain name and its id can move to the other unit. The remembered output choice then quietly points at the wrong device. The chosen output should stay with the physical device it was picked on, as identified by the server's own name for it. The menu should show that device as checked.

At present the route picker remembers a choice only as an id plus a display name. storedDeviceID is what rebuildMenu checks against. With twins, the ids and the "(2)" suffix depend on listing order, so after a twin appears or the list is rebuilt, the stored id can name the other unit. Each RouteOutput needs a stable key taken from the device's server name (d.key in systemOutputs). store() should take that key and save it under its own setting, removing it when the id is 0 or the key is empty. In rebuildMenu, before anything is checked, the stored key is resolved against the freshly listed outputs. An exact id-and-key match is preferred. Otherwise the first output with that key is used, and the stored id stays as the fallback when nothing matches. This means shown_ has to be filled before the default entry is added. addChoice also has to carry the key into the stored triggered handler. I key on the server name rather than the display name because the display name is exactly what moves between twins. InterfacePicker gets the same following-by-key treatment.

In this test file, every RouteOutput literal gains an empty key field. The new test pins three things. First, with a stored id of 501 and the key of twin_z, the menu checks "Twin (2)". Second, choosing "Twin" stores twin_a's key. Third, storing id 0 clears the key setting entirely.